Edit boxes whose length limit comes from the form also cut text the program puts in them. A value read from a tracker or the settings file that is longer than the limit shows up truncated, so the user sees a wrong value. The limit should only restrict what the user types, pastes or drops. Texts the program sets should always be shown whole. The user may still shorten or correct such a text but must not make it longer. A paste that only partly fits should be cut to the limit, as a normal edit box does.

Today `InsertGuard::Attach` only installs the guard as the edit's validator. The form's length limit stays in the QLineEdit's own maxLength. Qt applies maxLength to setText as well, so a longer program value is cut before the guard is involved. `validate` already tells program text from user edits: it returns Acceptable when `isUndoAvailable()` is false. It then works out what an edit inserted by comparing against `accepted_`. That makes the guard the right place to enforce the limit for typing only.

One option is to raise maxLength around every setText call. That spreads across all callers and is easy to miss. Instead, in Attach I move any real limit (below 32767, Qt's "no limit") into a new `limit_` member and lift the edit's maxLength to 32767. In validate, an edit counts as too long only if the input exceeds `limit_` and is longer than `accepted_`. A longer program-set text can therefore be shortened, or have a selection replaced without growing. The allowed length is the larger of the limit and the current accepted length. I cut the excess from the end of the inserted part and move the cursor `pos` back by the excess, but not before the cut point. If the excess is larger than the insertion, or equal to it so nothing fits, I return Invalid.

Other code that reads maxLength now gets 32767. The form test that checks each edit's limit therefore needs a static `TypingLimit` accessor, which returns 0 when there is no limit. The header comment should describe the new behaviour. A new test should pin down that setText keeps long values whole, that typing at the end changes nothing, that Backspace shortens the text, and that typing after that shortening is still refused.